The core namespace defines `VectorBatch32` twice, and the two definitions conflict. One header makes it an alias of `index::Vector32`. Another declares it as a struct with an ID and float values. Any unit that includes both headers fails to build. There should be one shared definition. Separately, the vector-count interface should be named like the other service interfaces.

In this header, `VectorBatch32` is a using-alias for `index::Vector32`. In the other core header, it is a standalone struct with `ID` and `Values`. Both live in `brindlow::core`, so including both gives conflicting declarations of the same name. Even where they never meet, the two headers disagree about what a batch element is. I want one definition that both headers pull in. I'll put it in a small header, `core/vector_batch.h`, that has no dependencies on either interface header, so neither has to include the other. I'll include it from both and drop the local definitions.

I still need to check what users of the alias rely on. If any code passes a `VectorBatch32` straight into something that expects `index::Vector32`, it needs a conversion or a different type. While I'm in this header I'll rename `VectorCounter` to `VectorCountService`, to match `CheckpointService` and its neighbours. That means updating every implementer and caller. A build that includes both headers in one translation unit should pin down the fix.